The surface sampling overshoots. Instead of staying inside the parameter range, it keeps stepping while a parameter has not passed its upper limit. On the plane over r, s in [0, 1], the last row's cells sit at s = 1.05, a step past 1. Colourings, their auto ranges and the colour bar's High therefore report values that the surface never takes. Cells should cover exactly [low, high], and their values should stay within it.

At present the grid is sampled by stepping a parameter for as long as it is not beyond its upper limit. That adds an extra column and row of cells whose centres lie past the range. The tests encode this behaviour. In the colour bar test, the plane z = s over [0, 1] has cell values running from 0.05 to 1.05, so the bar's Scale.High is expected to be 1.05. Once the grid is split into exactly the requested number of cells across the range, the last row's centre becomes 0.95, while the first row's centre stays at 0.05. I am fixing the sampling to divide the range into the cell count rather than looping against the upper limit. I am not trying to clamp the overshooting values, because clamping would still leave a spurious extra cell.

The expectations have to follow. Scale.High becomes 0.95, and the comment about "a step past 1" goes away. Low, the name "s" and the map checks stay as they are. The pictures tests elsewhere move to three columns, with centres at 1/6, 1/2 and 5/6. There the middle colour may be off by a rounding, so those checks allow one unit per channel. The tests should pin down both ends of the range: the bar's Low and High, and the first and last cell centres.